The channel input tests have no network that puts a lake link on grid cells that stream-channel nodes also use. A lake between two channel links, whose cells overlap the cells of the upstream link's nodes, is realistic, but nothing in the suite builds one. So how the channel and grid-stream readers handle that overlap is never checked. I want a small fixed lake case in the channel project tests so this behaviour is covered and stays stable.

The channel tests already keep their inputs as string constants next to the fixture, such as `full_gst`, a two-cell grid stream file. Nothing there has a `LAKE` link on cells that channel nodes also use. The small three-link network in the channel fuzzer is a ditch with a weir `STRUCTURE` in the middle, not a lake. I am writing the lake network as one more raw-string constant in the same style, so `ChannelProject` tests can write it out and read it the way they read the others.

I keep the layout minimal but deliberate. Link 1 has four trapezoid nodes and flows into lake link 2, which flows into link 3, with three nodes, and then to the outlet (`CONNECT 3 0 1 2`). The matching grid stream file puts link 1 nodes 1, 2 and 3 one each on cells (3,1), (3,2) and (3,3), each with weight 1.0, which the comment calls cells 9, 10 and 11. Node 4 of link 1 and all of link 3 get no cell. The lake's three points list cells 12, 11 and 10, so two lake cells also hold channel nodes, and the order runs against the channel's direction. Its surface starts at 99.5, which equals link 1's top node elevation, and lies within MINWSE 98 to MAXWSE 102. Bed elevations fall steadily through both channel links.

A test built on this should pin down how many lake cells are read and in what order. It should also pin down which stream cells end up tied to which link and node, and what a shared cell means for each side. I still need to check how the reader treats a lake point on a cell that already has a link node, so that the expected values follow the real behaviour rather than my guesses.